While a search is active in the Maintenance window, rows that arrive all at once are not filtered. Loading a file, choosing Use Default List, or an Undo/Redo that puts back a group of rows shows every new row, even those that do not match the search text, and the count can be wrong. These rows should be searched again once they are in, so that only matching rows show and the count reads correctly. The window also has small layout issues: the search row's spacing is uneven, and the content does not fill the width when there is a menu bar.

Today `connectSearch` connects `ListBox::ShownRowsLost` straight to `searchChanged`. That slot clears the filter with `ShowOnlyRows({})` and then runs the first `searchSlice` at once. This probably fires while rows are being replaced, before the new group has landed in the model. The search runs against a half-replaced list, and the rows that arrive afterwards are never looked at, so they all show. With a search for "answer 1" open, loading a file with a matching row and a non-matching row shows both.

I want to split the work in two. The lost-rows signal should not restart the search on the spot. When a search is active (`search_`), it should only set `searchChanges_` to all ones and start `searchTimer_` with a zero interval, so the work happens later, once the event loop is back. The places where a group of rows comes in should then ask for a fresh search once they are done. I'll add a small `searchAgain` that calls `searchChanged` only when `search_` is set, so nothing happens without a search. It gets called in `importRead` before the count is shown, after `UseDefaultList_Action` pushes its `ReplaceRowsStep`, and in `runSteps` after `applyingStep_` is cleared, which covers Undo and Redo. A search inside the signal handler would be the obvious alternative, but it is exactly what fails, because the rows are not yet final there. I still have to check that a timer-driven slice and an explicit restart from `searchAgain` don't run over each other. That looks fine, since `searchChanged` resets the state itself.

While I'm in this window I'll fix the layout too. The search row gets the same gap of 4 as the rest of the column, not 6 above it. The `Wordwell` minimum height drops from 212 to 192, so the new search row takes its height from the list and the window keeps its size. After `setMenuBar` in `addEditMenu`, I'll clear the layout's alignment of `content()` so that it fills the width as it does without a menu bar.

The test should load a file with one matching row and one non-matching row while searching. It should check that only the matching row is shown and that the count reads "1 of 2". Undo must then bring back "100,000 of 300,000". The header needs a comment on `searchAgain`.